Two members of the comp data's instrumentation arrays have names that do not match the rest of the set. These are the sensor attachment array and the per-channel time step array. The wanted names are m_saInstAttachment and m_saInstTimeIncrement. Every reader of the data (the import test, the rollover test setup, the array tables, the instrumentation page fields and the sheet tests) should use the new names, and behaviour should stay the same.

The data class today exposes m_saInstSensorAttachment and m_saInstTimeStep. Many places refer to them by address or by direct access. The import test in this file checks that element 3 of the attachment array holds "SEBK" and that element 2 of the time step array holds "0.0005". Other users include the rollover setup's instArrays list, the kInstrumentationArrays table, the kInstFields entries for IDC_SENSOR_ATTACHMENT and IDC_TIME_STEP, the CurveCheckState built in CCompInstPage, EnableTimeStep, and the sheet tests. This is a pure rename, so the order of every array list must stay exactly as it is. EnterRolloverTest indexes its 20 entries positionally against curves[n - 1][i], and a shuffled slot would silently put values in the wrong fields.

I keep the dialog IDs as they are, IDC_SENSOR_ATTACHMENT and IDC_TIME_STEP. The same goes for the page method name EnableTimeStep and the "SENATT" code table. Only the data member names change. Renaming the dialog IDs would spread into resources for no gain. The compiler will catch any use I miss. Still, I need to look for string-based or serialization references to the old names elsewhere. The existing import test and the sheet test for a bad time step, with their expected values unchanged, pin down that the behaviour is identical.